The case-hardening depth in the load record is read from the hardness file's last profile, which holds only three significant digits. It can differ from the depth `tavcalc --run` prints. The record should report the same depth the calculation program prints. When the programme cannot be run again, it should fall back to the file's profile.

Right now `caseHardeningDepthAt` takes the `LoadedSet` and reads the last hardness profile through `comparedLine(set, ChartKind::Hardness)`. That is the file's profile, written with three significant digits. A depth interpolated from those rounded values drifts from the one the calculation program computed in memory. I plan to give `LoadFigures` a `finalHardness` line and fill it in `loadFigures`. I read the set's process file, check its head with `readCheckedProcessHead`, and run `runTrial` with a do-nothing observer. When the run finishes with a non-empty hardness, I convert its depth from micrometres to mm. Otherwise I keep the file's profile. Surface hardness is then the first point of `finalHardness`.

I choose not to rerun inside `caseHardeningDepthAt` each time it is called, because figures are built once per set. So the function takes `LoadFigures`, and the record's `chdText` and `measureOf` pass `figures`. The existing test has no process file, so it should call `loadFigures(computedLoad(), {})` and still expect the fallback depth of 0.4 + 0.2·10/160 at 550 HV, and 0 at 900 HV.